When the set of followed coins changes, the Binance spot stream and the futures poll only pick it up on a reconnect. After any drop, the minutes missed while the stream was down never arrive, so candles have gaps that stay. The spot retry pause keeps growing across the day even when the stream delivered for hours between drops. Failure text passed to the screener is the raw HTTP client message, such as "error sending request for url". Wanted: follow coin changes live, fill lost minutes by REST, restart the backoff after a stream that delivered, and report failures in plain language while keeping the detail in the log.

Today `run_spot_ws` builds the combined-stream URL from the fixed `in.symbols` and reads until the socket breaks. `run_futures_rest` also polls `in.symbols`, plus the fixed `cover->symbols` while spot is down. Each poll asks for one chart candle and `kMinuteCandles` signal candles. A poll reply holds only the last two minutes, and the stream sends only the running minute. So anything missed during an outage, or before a coin was caught up, is lost. Any coin added or removed after connecting has no effect until the next connection.

For live changes I take the list from `followed_symbols(in)` and hook the socket to `in.followed` through `AttachedStream`. Its callback turns removed and added coins into Binance UNSUBSCRIBE and SUBSCRIBE frames. `spot_subscription_frame` builds those frames as JSON, with both kline streams per symbol and a rising id. The connection becomes a `shared_ptr`, and the callback holds only a `weak_ptr`, so a callback that fires after the reader has ended does nothing. A failed send just stops, and the reader then sees it as a broken stream. I don't report the failure separately. Bybit gets the same treatment with its own op string. `race_both` passes `followed` into the `SpotCover`, so the poll reads covered coins through `coins()` and stops using a frozen list.

For gaps on spot, `StreamCatchUp` runs `first()` after connecting. It goes back by REST from the minutes kept when the stream broke. Its `again()` is handed to `read_stream` as a retry hook. The futures poll can't use that, because it works coin by coin. So I keep a `caught_up` set. A coin not in it goes through `catch_up` for that one symbol before its two-minute fetches. If catching up fails, I note the failure and skip the coin for this round. Polling it anyway would push the newest kept minute past the gap, and the gap would never be filled. A failed chart or signal fetch takes the coin out of the set. Covered spot coins are also dropped from it while the stream delivers, so they catch up again when it next drops. I build the one-symbol vector as a named local before the `co_await`, because g++ 12 miscompiles a `co_await` inside braces. The early return now also stays in the loop when `in.followed` exists, since coins may arrive later.

On backoff, `run_spot_beside_poll` counted failures forever. I reset it to 1 when `result.delivered` is set, so a short break after hours of prices waits the first pause again instead of a long one.

For messages, the fetch lambda and the scanner's ticker fetch now return `request_failure_reason(result.error)` instead of the client's raw text. The raw text, or the URL of the last success, goes into `last_failure` and is logged with the reason when `poll_failures_down` is reached. I log even without `in.health`.

Tests need to pin several things. A dropped ticker request must read exactly "нет подключения к бирже", checked by equality rather than substring. A dropped spot stream now shows as unreachable or degraded with the first pause, because the poll carrying spot coins makes it a warning. It is no longer an exchange-wide outage once the poll has answered. I'd also want a test that a coin added mid-stream produces a SUBSCRIBE frame on the same socket. Another should show that missing minutes arrive by REST after a drop. A third should check that the backoff starts over after a stream that delivered.